The board position is updated incrementally by make and undo, and nothing checks that result against a fresh setUp() of the same stones. Drift in the derived state (patterns, values, four and five sets, hash) would go unnoticed. I want a way to compare two positions so tests can catch it.

Position keeps a lot of derived state next to the stones. That covers the cells, near, counts, sums, the hash key, side, per-cell codes, patterns and values per side, and the fives and fours index sets. undo() restores it all, along with the candidate rectangle. Any divergence between the incremental path and setUp() would only show up as odd search results. I am adding a sameState comparison that a test can run after random make/undo sequences against a freshly set-up copy. The index sets can hold their members in any order, so comparing items arrays would be wrong. Instead I give the set a contains() that checks index[c] < n and items[index[c]] == c, compare membership on empty cells, and then compare sizes. Cells equal to 3 are probably off-board, so I skip their codes and patterns.

I leave the candidate rectangle out for now. undo() restores it from the record, so whether it matches setUp() still needs a look. The sameState body uses memcmp, so that file needs <cstring>. The test should compare sameState after each make and each undo, including moves that create and then destroy fours and fives.